Long grid reports can print "本页小计" at the foot of each page and "合计" at the end, but nothing carries a running total from one page to the next. An accounting-style report needs a "过次页" line at the bottom of every page except the last and a "承前页" line at the top of every page after the first, each showing the running total of the summed columns so far. Enabling "页尾过次页、页首承前页" on a grid should produce these lines. On every page, brought forward plus the page sum must equal carried forward, and on the last page it must equal the grand total, including when amounts are rounded for display.

Today `LayoutGridRows` fills a page's slots in a fixed order. The header goes in slot 0 when shown. Data rows come next, advancing `counters.CurRow`. On every page but the last, the page sum takes the last slot. The last page ends with the page sum and then the total. The turned grid has its own branch, which puts the sum at the last slot or at the end of the data. No slot is reserved for a line that reports the running total up to that point, so a multi-page report gives the reader no way to follow the balance across pages.

I plan to add two row kinds, BroughtForward and CarriedForward. They go after Total in `GridRowKind`, so the test's "HDSTBC" lookup by enum value works. Both are checked before the turned and untouched branches, so the two orientations agree. On page 1 there is no brought-forward line. On pages after the first, it takes the first data slot, which is 1 with a header and 0 without. On every page but the last, the carried-forward line takes the last slot, and the page sum moves up one slot, to `lastSlot - 1`. Both branches test the page sum against that moved slot instead of `lastSlot`.

Each line's figure is the running total after `std::min(counters.CurRow, d)` data rows at the moment the line is laid out. The brought-forward line comes before that page's data, so it gets the total up to where the page starts. The carried-forward line comes after, so it gets the total up to where the page ends. For this to work, `SetPage` in the pagination code has to know that the first page loses one slot and the middle pages lose two. The page count needs the same rule, and carrying only makes sense with at least three data slots. I put that rule in a `CarriesForward` helper and store the result in a `CarryForward` flag on `ItemCounters`.

I could sum rows 1 to n each time a line is drawn. Instead I build per-column prefix sums once and cache them in `counters.RunningTotals`, because every page needs one or two lines and long reports would make the repeated summing quadratic. The values being summed matter most. If a column has a precision, each cell is first rounded to that precision, as `DataTexts` shows it, and only then added. Otherwise the x.005 amounts would round differently in the running total than on the page, and the page's lines would disagree by a cent. With precision -1, I take the raw value through `GridCellByHeader`. A missing field counts as 0, and text that does not parse falls back to `SafeStrToFloat`. I still need to check that `PageSumTexts` and `TotalTexts` sum the same shown values. If they do not, the equalities break. I also need to confirm that the cached `RunningTotals` are cleared whenever the counters are rebuilt for new data.

Edge cases: the row index is clamped into the prefix array, and columns without `Sum` get an empty vector and an empty text. The column named by `SumCol` shows "过次页" or "承前页" in place of a figure. These strings, and the option label, go in the shared texts header. The scheme store also needs to save and load the flag.

The test should build a 10-row grid with header, page sum, total and carry turned on, over 19 data rows. That gives three pages of 7, 6 and 6 data rows. On every page, the test should check that brought forward plus page sum equals carried forward, and on the last page that it equals the total. It should run with whole numbers, with the grid turned 90°, and with cent amounts ending in .005 at precision 2.